Two ways of quitting the app on Linux go wrong. SIGTERM, which is what a session logout or a plain `kill` sends, ends the process on the spot, so the window position and the audio device set-up of the run are never saved. It should behave like the platform's own quit request: dismiss open dialogs first, then quit and save the same things. Separately, quitting with Ctrl+C or the window's close button while the settings dialog is open leaves that dialog for the framework to delete after shutdown. By then the device manager it shows may already be gone. Shutdown must leave no dialog or modal component behind.

At present the app's destructor removes the menu bar, resets windowPlacement and then resets mainWindow. Shutdown probably does much the same. Nothing touches a settings dialog that is still on the desktop. The existing test QuitRequestClosesTheSettingsDialogFirst covers systemRequestedQuit: the first request closes the dialog and the second one quits, so quitRequests ends at 2. Ctrl+C and the close button do not take that path. They stop the message loop with the audio settings DialogWindow still up and still modal. JUCE then deletes the leftover dialog later, after the StandaloneFilterWindow and the device manager it points into have been destroyed. The window has to go after its dialogs, not before them. I plan to gather the teardown into a deleteWindow helper that both shutdown and the destructor call.

SIGTERM is a different gap. JUCE leaves it at its default action, which kills the process, so saveSettings never runs. A signal handler may only make async-signal-safe calls, so it cannot invoke systemRequestedQuit itself. The handler will write one byte to a non-blocking, close-on-exec pipe. The read end is registered with LinuxEventLoop::registerFdCallback, and the callback drains the pipe and runs the quit request on the message thread. One alternative would be polling a flag from a timer, but that adds latency and a timer for no gain. Another would be to reuse JUCE's own SIGINT handling, but that quits without dismissing dialogs. The write end sits in a lock-free std::atomic<int>, which the handler reads, and the handler saves and restores errno. If the pipe is full, a request is already pending, so a failed write is fine. On other platforms a do-nothing TerminationRequests stands in, because the quit request already arrives there by itself.

There are edge cases. The previous SIGTERM action must be restored when the object goes away, so that after shutdown the signal has its default meaning again, and the fd callback must be unregistered before the pipe ends are closed. If pipe2 fails, no handler is installed and the behaviour stays as it is now. The class comment on QuilloApp currently says everything runs on the message thread, so it needs a note about the handler. The destructor must also drop terminationRequests.

I have two separate tests in mind. The first walks two cases, the close button and then Ctrl+C. Ctrl+C goes last, because once JUCE has seen SIGINT it quits again at every message it dispatches. For each case the test opens the settings dialog, triggers the quit and pumps until the stop message is sent. It expects quitRequests to be 0, since neither path goes through systemRequestedQuit. After shutdown it expects no DialogWindow on the desktop and no modal components. The saved file must hold windowX and audioSetup. It must hold filterState only for the close button, because only that path stores effect state.

The second test moves the window, opens the dialog and raises SIGTERM. Without a handler that would end the test process, which is a harsh but clear failure. It then expects quitRequests to reach 2 and the dialog to be gone, the same as a system request. The saved windowX and windowY must match the position, audioSetup must be present and filterState absent. Finally sigaction must report SIG_DFL for SIGTERM after shutdown.

I will add <functional> for the case table. A few build fixes come with this work: a cast in an EffectState test, so that the unsigned UTF-8 byte count is negated as a signed int, and declarations of the sized operator delete forms for Clang builds without -fsized-deallocation.